In the drill screens, the answer box loses the keyboard focus too easily. A mouse click on the window, or a Tab press, takes the focus away from the box, and the next keys no longer reach it. Also, when a key handler fails, the error box appears, but afterwards the window is not repainted and can show stale content. Focus should stay in the answer box, and the window should redraw after an error.

Right now TForm1 uses Qt::StrongFocus, so a click on the client area gives the form the focus and takes it from Edit1. A Tab inside Edit1 goes through Qt's normal focus chain and can also leave the box. I switch the form to Qt::TabFocus so clicks no longer take the focus. TEdit1 also needs to override focusNextPrevChild to return false, because the box is the only control and Tab should stay there. The alternative is to handle Tab in FormKeyDown and set the focus back afterwards, but that would fight Qt's focus logic.

The same FormKeyDown call is wrapped in RunHandler in two places: keyPressEvent and the OnKeyDown lambda that PrepareAnswerBox installs. I merge both into one private KeyDownHandler. When RunHandler reports a failure, it calls update(). The reason is that a screen routine which throws never invalidates the window, so once the error box is closed, only an explicit repaint shows what the bitmap now holds. I still need to confirm that RunHandler returns false on an error.

The test should pin down that after a Tab in the reading drill, Edit1 still has the focus and its input method is still open. It should also check that typing the answer and pressing Enter is still scored as correct.